When the microphone's voice file fails to write, the warning always claims some sound was kept. If the file holds nothing, it still says "Kept less than a second of the sound." That is misleading. The message should say plainly that nothing of the sound was kept, and give a length only when the file really holds something.

Today `MicrophoneRecorder::writeFailure` sets `keptUntil` to the track's begin time (or 0) plus `writer_->writtenDuration()`, even when that duration is zero. `stop()` then subtracts `begin` and passes the result to `trackKept`. An empty file therefore looks the same as one that kept a fraction of a second. `TrackWriteFailure::keptUntil` is becoming an optional, "none when it holds nothing", and `trackKept` is starting to take an optional and say "Kept nothing of the sound." This recorder has to feed that properly. It should not go on filling in a number.

In `writeFailure` I'll set `keptUntil` only when the written duration is greater than zero, and leave it empty otherwise. I'll fill the struct field by field, because it now also has `soundKeptUntil`, which this recorder leaves empty. In `stop()` I'll subtract `begin` only when a value is present and hand the optional on to `trackKept`. The lost-input path still uses a plain `keptUntil` and stays as it is. A test should check that a failure with nothing written produces the "nothing of the sound" sentence, and that a failure with some sound written still reports a length.